On machines without the Windows system fonts, dialog captions overflow or get clipped, because the windows were laid out for those fonts' metrics. Separately, pressing Delete in a control guarded by the character filter is treated as typed input instead of as a key. Captions should fit their controls, and Delete should behave as a key.

designFont builds a QFont from whatever family name the layout asks for, such as "MS Sans Serif", "Microsoft Sans Serif" or "System", and sets a pixel size and boldness. Where those fonts are absent, fontconfig falls back to some arbitrary sans with different widths, so text designed for fixed-size controls no longer fits. Rather than rewriting every family name at each call site, I register Liberation Sans as a substitute for those three names once, through a function-local static initialised by a lambda. That runs exactly once and leaves the names as they are, so real Windows fonts are still preferred where they exist. Liberation Sans is metric-compatible with Arial rather than an exact match for MS Sans Serif, but it should come close enough.

In TCharFilter::eventFilter, the switch already exempts navigation and default-button keys from the character filtering. On some platforms Qt gives Delete a control-character text (probably DEL), so it currently falls through into character handling. Adding Qt::Key_Delete to the exempt cases fixes that. A test should check that a Delete key press with that text reaches the control as a key and is not filtered as a character.